When a folder is added, every media file inside it, however deep, is written flat into the output folder. Files with the same name from different subfolders then collide and get numbered names, and the source tree is lost. Conversions should be able to mirror each file's subfolder below the output folder, in both the GUI and the CLI.

Folder expansion already marks each TFileToAdd with FromFolder. However, the output planner takes plain path strings, and TOutputPlan::Add builds the natural output name from the output folder and the file name alone, so two x.wav files from a/ and b/ collide. My plan is to give each expanded file a Subfolder, its directory relative to the folder given. It stays empty for files named directly and for files at the top of a folder. The planner then takes TFileToAdd and joins the output folder with that subfolder. I carry the subfolder on the file itself rather than having the planner recompute it from input roots, because the shard selection and the GUI both pass the files along, and that keeps sharding on files, not folders. The GUI clears Subfolder when KeepFolderStructure is off.

In this test I pin down the subfolders in name order: empty for the named file, for a.mkv and for b.MP4, then "sub" and "sub/deeper" with forward slashes. Nested paths have to come through as relative multi-level paths, not just the last directory name.